While our station is placing its own call, listening before it or waiting for the response, a text in another station's frame addressed to us is still shown, even though we never answer that frame. Its sender will then resend the text or report it failed. Such texts should not be shown. Texts from the station we are calling, whether it calls us or answers, must still be shown.

Today, at frame end, texts collected in c.amd_texts are flushed to the store whenever the frame is for this station, has texts, and ended with the caller's address (c.endings_seen > 0). The only case held back is a frame cut off before the address. A frame that asks an answer and goes unanswered because our own call is in progress is flushed like any other. The sender sees no answer and sends the text again or reports it failed, so the user sees it shown while its sender counts it failed. The frame code cannot tell whether the link state machine will answer, so I am adding a hook, frame_unanswered, bound to a new state machine query. That query returns true in ALE_STATE_LISTEN_BEFORE_CALL unless the listen answers the frame, and in ALE_STATE_IND_WAIT_RESPONSE unless the wait takes it. The wait takes any frame when its own call is a poll, or a frame from the station called.

I am pulling the listen's own test into listen_answers_frame so the event handler and the query share it and cannot drift apart. When the hook says unanswered, I clear c.amd_texts and c.amd_count before the flush and only for EV_FRAME_FOR_ME, and I check that the hook is set, because it may be unbound. Zeroing the count also moves the frame to the ale_amd_repeat_clear branch when callers are not mixed, which I should check is wanted. A test should cover listen and wait with another station, where nothing is shown, and with the station called, where the text is shown.